Closing the main window while several pages are still open does not tear them down cleanly. The window's destructor tries to remove each page and its holder tab. But once a page goes, its holder may already have left the tab widget, and then the destructor deletes whatever tab now sits in that slot. Each open page and its holder should be destroyed exactly once, in order, while the window's own state still exists, with nothing skipped and nothing deleted twice. There should also be a regression test that closes the window with several pages open.

Today `TFprincipal::~TFprincipal` first restores the previous exception handler. It then loops while `TDINoteBook1->count() > 1`. On each pass it deletes `paginaNaAba(1)` and then `TDINoteBook1->widget(1)`. Tab 0 is the home tab, and every other tab is a holder (a scroll area) that wraps one page. The loop assumes that deleting the page leaves its holder sitting at index 1, so the second delete removes that same holder.

That assumption probably does not hold. When a page is closed normally, its holder leaves the tabs along with it. The existing `pagina()` test closes a page and waits for `p.pagina(acao)` to become null, which is consistent with this. If the holder also goes when the page is deleted, the next `widget(1)` is already the following page's holder. The destructor then deletes that holder, and its page dies as a child rather than through the page-first path. When only one page is open, `widget(1)` is null and the bug stays hidden. With two or more pages, pages die out of the intended order, and the count bookkeeping can drift.

I don't want to hard-code either behaviour, so the destructor will handle both. Before deleting the page, I remember the holder at index 1. After the delete, I look again. If there is still a tab at index 1 and it is the same holder, the holder did not go by itself, so I remove the tab and delete it. Otherwise the holder has already gone and I leave the new occupant alone. Comparing pointers is safe here: I only compare the remembered pointer and never dereference it after it may have been freed. Calling `removeTab` before `delete` keeps the tab widget consistent. The loop still ends because each pass removes at least one tab.

I considered two other approaches. One is to delete only the holders and let the pages go as children. That would lose the "pages go first" ordering the comment asks for. The other is to call `close()` on each page. That would run whatever confirmation logic a close may carry, and a destructor must not do that.

The test should open several unrelated pages: `actC003`, `actL005` and `actP002`, after `Menus_usuario()` so the actions are available. It should hold each page through a `QPointer` and check that the tab count is 4, the home tab plus three holders. Then it resets the `unique_ptr` owning the window and requires every pointer to be null. A double delete would crash the run. A page that is skipped would leave its pointer set. Either way the test fails. Heap-allocating the window matters, because that lets the test observe what happens after destruction. I also need to add the `QPointer` include.

While I'm in the test file, I'll wrap the long `QVERIFY2` message expressions in `pagina()` and `ribbonCabe()` onto several lines. This changes formatting only, not any assertion. I'll also sort a couple of include blocks elsewhere (`QStatusBar`, `QTabBar`, `QShortcutEvent`). Nearby ribbon adjustments travel with this work. `IniciaPrincipal` will select the first visible ribbon tab, and `abreAba` will test `!g->isHidden()` instead of visibility relative to the ribbon. Neither affects the teardown, but both still need a look to confirm the existing ribbon tests still pass.